Device IP addresses are still handled as bare 32-bit integers, so nothing shows whether a value is in settings layout or network byte order, and mix-ups go unnoticed. Record addresses should carry an explicit address type, and the device-list test data must build records that way.

In listFor, each record's ipAddress gets a packed integer whose low byte is 10, with the generation, the index and a mixed value in the higher bytes. That is the integer layout the settings file holds, since the saver used to write ipAddress with a plain cast to int32. Once DeviceRecord::ipAddress becomes an Ipv4Address, that assignment no longer compiles. I build it with Ipv4Address::fromSettingsInteger and keep the exact expression. Rewriting it through fromOctets would mean reordering the bytes by hand, and it could quietly change which values the test produces.

fromSettingsInteger takes the int32 that readInt returns, so I cast. The top byte can exceed 127, so that cast produces negative values; this is well defined in C++20 and implementation-defined before it. destinationIp in StreamSettings is probably still a raw network-order integer, because loadRecord converts it with networkOrder(), so I leave it alone here. The test should pin that a list saved and loaded back compares equal, ipAddress included.